The editor state keeps a pointer it calls a "window", but what the editor code gets through it is not really about a window. Through it the editor asks the host to show message boxes, open load and save file dialogs, and report whether Shift is held. The name misleads anyone reading or writing code against the editor state, and it makes fakes in tests look odd. Please rename this member to say what it provides: the host platform's services. No behaviour should change, including what happens when none is attached.

Every use of `state.window` in this file follows the same pattern. It checks for null, then calls a host service. `clickSelectionBox` calls `shiftDown()` to decide whether a new box adds to the selection or first drops existing `kSlotSelected` points back to `kSlotUsed`. `deleteSelection` asks "DELETE OK?" through `messageBox` and deletes only on `BoxAnswer::Ok`. `loadBlock`, `loadPoints` and `savePoints` go through `openFileDialog` or `saveFileDialog`, and `savePoints` reports "NO POINT" when `countUsedPoints` is zero. None of this is window management, so I'm renaming the member to `platform`.

I could keep `window` as an alias, or add an accessor and migrate callers gradually. I'd rather do a straight rename. Every stale use then fails to compile, which finds the sites for me. Besides this file, `showBox`, `showFileOpenError` and `DeviceSession::initDevice` use the member the same way, and they need the same edit. The member's declaration in `EditorState` needs it too, and so does wherever the editor state gets its host assigned, which I still need to look at. The null checks stay exactly as they are. A missing host still means nothing is deleted, no file is loaded or saved, and a box click never counts as adding.

Since this is meant as a pure rename, tests should pin down the behaviour, not the name. With a null platform, `deleteSelection` and the load and save functions should leave the state untouched. With a fake whose `messageBox` returns Cancel, the selection must survive. With zero used points, `savePoints` should show "NO POINT" and never open a dialog. With `shiftDown()` true, previously selected points should stay selected after a box click.